Today the report window gives no way to keep a report. The text can only be copied out of the memo by hand, and for a large report that is slow or impractical. A report File menu with a Save command (Ctrl+S) is wanted. It should ask for a file name and write the whole report as plain text, and it should say so if the write fails.

There is a second problem with large reports. While one is still being laid out, the window sits empty. It should show the report's beginning at once and say that the rest is still being laid out.

Right now TDataWindow holds a single QPlainTextEdit, Data1, in a vertical layout, and there is no menu. ShowPending handles a report above kComposedAbove. It stops any earlier composer, calls Data1->clear(), and hands the pending string to a worker thread that lays it into a document of its own. Until the memo takes that document over, the user sees a blank memo with no hint of what is going on.

For saving, I add a QMenuBar and set it on the layout with setMenuBar, so it sits above the memo without disturbing the margins. It gets a File menu with "&Save Report..." bound to Ctrl+S. The handler OnSaveReport proposes "report.txt" and asks for a name through QFileDialog::getSaveFileName. A public saveDialog std::function can replace the dialog, so tests can supply a name or return "" to cancel; an empty name means cancel, and nothing is written. I write Text().toLatin1() through QSaveFile, so a failed write leaves no half-written file in place of an older one. Latin-1 probably matches how the memo is filled from the std::string, which uses fromLatin1. Any failure in open, a short write, or commit shows a warning naming the file and giving errorString. The header needs QAction and <functional>, and the header comment should mention the new command.

For the empty view, I show the report's beginning at once instead of clearing. I add a kBeginning constant of 64 KiB and search for the first newline at or after that offset, so the cut falls at a line end. If no newline follows, the whole pending text is shown. After the beginning I append a note giving the total character count and saying the rest is being laid out. I call repaint() so the text appears before the worker starts. The document that replaces it later is the full report, so the note disappears when the memo takes it over.

Tests should cover four things. Save through the saveDialog hook should write exactly the report bytes. A cancel should write nothing. An unwritable path should produce the warning, which probably needs handling in tests. A large report should show its beginning, with the note, while Composing() is true.